When a window manager ignores the main window's size hints, or there is no window manager at all, the window can be resized below its minimum size. Its layout has no room below that size, so controls get cut off or lie on top of one another. At any size the window ends up with, it should be back at no less than its minimum.

Today the window-placement code only works out where a window goes and how big it is from the session file, the design geometry, the minimum and the screens. Once the window is shown, nothing stops the window system from shrinking it. Qt's own resize already clamps to the minimum, so the only harmful resizes are spontaneous ones from outside. I'll add a small event filter, parented to the window so it dies with it, which watches Resize events. It acts only when the event is spontaneous, the widget is a visible top-level window, and its width or height is below the minimum.

Calling resize inside the resize event is lost, so I defer it with a zero-delay single-shot timer. A QPointer guards against the window being destroyed before the timer fires. The new size is the current one expanded to the minimum, so a dimension that is already large enough is kept. keepMinimumSize needs a declaration in the header with a forward-declared QWidget, and the main window probably needs to call it. A test should resize through windowHandle() to a size such as 640 by 480, process events twice, and check that both dimensions are at least the minimum.